Voices pitched far up, roughly between +48 and +60 semitones, still read nearly every input frame, so one voice at +59 costs about as much as a dozen at pitch 0. A full engine of such voices risks overrunning the audio period. The per-voice cost of far-up pitches should stay small and predictable.

Today LinearResampler sets `stride_` to the floor of in / (16 × out), with a minimum of 1. The stride stays 1 until the ratio reaches 32, so anywhere from +48 up to about +60 every frame is read, up to nearly 32 per output frame. Above that, the floor lets the reads per output swing between 16 and 24. At those pitches all that is left of a sample is a click, so reading it whole buys nothing. Simply lowering the constant in the same floor formula would not work. It would start skipping at modest pitches, where the sample is still heard, and the floor would still let the count climb well past the target. So I keep every frame read up to 16 input frames per output frame, which is +48, with a strict comparison. Beyond that I take the stride as the ceiling of in / (4 × out), computed in 64 bits. The ceiling caps reads at 4 per output. Because skipping only starts past 16×, the count stays above 3.2, so the stride never skips more than it needs to.

The test should run just past the threshold (+49), at +59 and +60, and far up (+150, +199). At each pitch it should check that the stride is above 1 and that reads per output fall in (3, 4]. It should keep NaN in every frame off the stride, so that any read of a skipped frame spoils the output. A full-engine benchmark across pitches from far down to far up would show the cost this change is meant to cut.